When a tag write fails on an uncommon system error, the message the user sees is a Chinese prefix glued to the operating system's English description. An example is "无法创建临时文件: " followed by the English text for "is a directory" or "file too large". The result is a half-English message whose wording changes with the platform and locale. Rare errors should be named by their error number in an all-Chinese message, and the English wording should appear only in logs. The tag bridge failure tests should expect this form.

Today the tag bridge failure tests build their expected messages by calling std::make_error_code(...).message() and appending the result to "无法创建临时文件: " or "保存标签失败: ". The tests therefore repeat the behaviour we want to drop, which is passing the system's English strerror-style text through to the user. Another part of the project is making the same move: the FileError test now expects a rare error to read "文件操作失败（错误 N）：path", with the English text only going to the log. The tag bridge messages should follow that rule. The text reaching the UI then stays consistent, and it no longer depends on which C library or locale produced the wording.

In the tests I'm changing copyFailure to take an int errno instead of a std::errc. It will format "无法创建临时文件: 错误 %1" with that number. Callers pass EISDIR for the directory case, ENOTSUP for the FIFO case, and EFBIG for the RLIMIT_FSIZE case. The second rlimit case is the one where the copy succeeds but growing the file fails. Its expected text becomes "保存标签失败: 错误 %1" with EFBIG. I'm using plain errno constants because the number we print must be the raw errno value. Going through a std::errc would need a cast and hides what is really shown. The "文件不存在" case for a missing file already has a Chinese message and stays as it is.

The production tag-writing code has to change so that it formats these failures with the number rather than the system message. It should probably log the English description at the same point. That code still needs a look: the prefixes, the ASCII colon and the spacing must match exactly what the tests expect. On some platforms ENOTSUP and EOPNOTSUPP share a value, so the FIFO case should use whatever errno the code really records. The tests should pin the full message text, not just a prefix.